Every numeric comparison currently builds full sign-and-magnitude splits, even for the most common cases of two ints, two floats, or an int against a finite float. That is slow, and callers have grown their own fast paths to work around it. Ordinary pairs should compare cheaply in one shared place, with results unchanged.

Right now compare_numbers rejects NaN and then always calls split on both operands and compares signs and magnitudes. That is correct for every kind, BigInt included, but wasteful for plain Int/Int or Float/Float pairs. The Validator bound check works around this with its own chain of kind checks before falling back to compare_numbers, and compare_values_exactly probably deserves the same treatment. I would rather put the fast paths inside compare_numbers, after the existing NaN guard, and delete the Validator copy so there is one source of truth. compare_values_exactly works on Value, so I give it matching inline checks with three_way before it builds NumberRefs.

For the edge cases: NaN is already handled before the fast paths. Float/Float with plain < and > makes -0.0 equal 0.0. Mixed Int/Float goes through compare_int_double only when the float is finite. Infinities against ints and anything involving BigInt still go through split. Tests should cover these cases: int/int ordering, -0.0 against 0.0, ints near large finite floats in both operand orders, infinities against ints, NaN on either side returning nullopt, and BigInt mixed with the other kinds.